When a key is held on an X server that cannot report auto-repeat as presses only, each repeat arrives as a release followed by a press. The program treats that release as real and exits while the key is still held. It should exit only when the key is actually let go, whatever the server supports.

Right now ReadPendingInput takes every event off the queue and hands it to QueueEvent. On a server with detectable auto-repeat, a held key produces only repeated KeyPress events, so this works. Without that feature, the server sends a KeyRelease and a KeyPress together for each repeat. The release ends up in the queue, and since releasing any key exits, a held key stops the program within about a second. My plan is to drop such a release before it is queued. An event counts as a fake release when it is a KeyRelease, DetectableAutoRepeat() reports false, something is already queued after it, and a peek at that next event shows a KeyPress for the same keycode within a 20 ms window. I check with XEventsQueued(QueuedAfterReading) first so XPeekEvent never blocks. If the queue is empty, the release is treated as real.

I filter in the reading loop rather than in QueueEvent because the peek needs the display. The following KeyPress is still queued, so a held key simply looks like repeated presses. The time difference is computed on unsigned Time values. A next event stamped earlier would wrap to a large number and count as real, which is fine. An edge case to keep in mind is a real release followed very quickly by a press of the same key. It would be swallowed, but that is rare. The test should hold a key past the auto-repeat delay and confirm the program keeps running, then release it and expect exit code 0. It should run both with detectable auto-repeat and with it forced off through the preload library.